In the exported DXF drawing, every layer has a fixed, heavy line weight, so lines look thick. With small cells the grid and contours blur together and the drawing is hard to read. Lines should stay thin at any cell size, using the viewer's default weight.

In WriteDrawing, the layer lambda writes every layer ("0", the grid layer and the others) with DL_Attributes whose line weight is 100. In DXF, line weight is given in hundredths of a millimetre, so that is a 1 mm pen on every layer. Viewers that honour line weight draw every line that thick whatever the drawing scale. When the cells are small, the lines overlap and fill the cells.

I could pick a smaller fixed value, but any absolute width can still swamp a small enough cell. The DXF special value -3 means "default line weight", and viewers usually draw that as a thin line that does not grow with zoom. So I set the weight to -3 in the one shared lambda, and every layer gets it. Colour and the CONTINUOUS line type stay as they are. A test should export a drawing and check that each LAYER entry carries line weight -3 under group code 370.